When keys typed for a new tab or split are thrown away because the pane never came, or because too many were typed, the rest of that typing burst is swallowed until a pause. This works through its own separate drop mechanism. The app already has a pause guard for keys typed at a view that changed by itself. The dropped-burst case should behave the same way, with one pause length and one set of rules, rather than keeping two parallel mechanisms in step.

Today `hold_for_new_pane` does two jobs. With no `pane_hold` but a `dropping_since_ms` set, it compares `now_ms()` against that stamp and `kDropPauseMs`. It then either clears the stamp or renews it and swallows the key or paste. `drop_pane_hold` sets the stamp when `burst_goes`. The overflow branch in `apply_snapshot` sets it as well. `handle_event` checks the stamp and clears it on a mouse-down. This is a second, hand-rolled copy of what `key_guard` already does for views that change by themselves. I want one mechanism. So in `drop_pane_hold`, once `status` is set and the burst goes, I call `key_guard::start(*this, status)`. I do the same in the overflow path. Then `hold_for_new_pane` returns false unless `pane_hold` is set, and `dropping_since_ms` and `kDropPauseMs` go away.

I still need to check how `key_guard` treats quit keys and mouse clicks. The old code let a mouse-down end dropping, and I want to match that or at least understand it. The notice should stay the one built from `reason`, since it is passed straight in. The existing test should set `app.key_guard.clock` to the same fake time. It should then check that `w` is dropped and that `z`, typed after `kKeyGuardPauseMs`, goes through.